Reading an image sequence frame today converts the decoded picture into a separately owned RGBA image, which the cache then has to copy into its own buffer. We want a frame that has been decoded but not yet converted, so that its size and texel format are known first. The cache can then size its buffer and write the pixels straight into it, with no intermediate image and no extra copy. The read stays safe on any thread.

Right now `readImage` decodes with `decode::decodeStillImage` and calls `decode::convertForCache`, which fills a `decode::RgbaImage` the caller owns. It returns false and empties the image when FFmpeg can't read the file. There is also a path-only overload that opens the file itself. Because the conversion fills a separate image, whoever caches the frame has to copy the pixels again. I'll split decoding from conversion. A class holds the decoded `FramePtr` along with the texel format that `decode::stillTexelFormat` picks for the depth. It exposes width, height, format and `bytes()` (width × height × `bytesPerTexel`), and `writeTo` calls `decode::writeForCache` to fill a buffer the caller provides. A failed decode now returns no value, not an emptied image. I'm dropping the path-only overload. Any callers that still use it, such as the host image reader, will need a look.

The tests should keep checking that every format decodes the same as the ffmpeg tool does. They should also write into a buffer with guard bytes after it, and check that nothing is written past `bytes()`. The conversion tests can rebuild their converted images with `stillTexelFormat` and `writeForCache`.